Three routines in the CP932 helpers (counting characters that cannot be encoded in CP932, checking UTF-8 validity and fit, and testing whether any misfit exists) each carry their own copy of the same UTF-8 scanning loop. The copies have drifted apart: the counting routine still walks ASCII text one byte at a time, while the other two skip ASCII runs quickly. Counting is therefore slower than it needs to be on mostly-ASCII text, and the scanning logic has to be kept in step in three places. All three should share one scan with the fast ASCII path and return exactly the same results as today.

Right now `CountCp932Misfits`, `CheckUtf8` and `HoldsCp932Misfit` each take a `string_view`, reinterpret it as unsigned bytes, and loop: a byte below 0x80 is passed over, otherwise `Decode` yields a code point and advances the index. `CheckUtf8` and `HoldsCp932Misfit` first call `SkipAscii(p, i, n)` and break when it reaches the end; `CountCp932Misfits` never calls it and steps through every ASCII byte. The only real difference between them is what happens to each decoded code point: counting it, setting flags (including `kHasInvalidUtf8` when `Decode` reports `kInvalidUtf8`), or returning early on the first misfit.

I want one helper in an anonymous namespace, a template that takes the text and a callback. It calls `SkipAscii` at the start and again after each step, keeps the `p[i] < 0x80` single-byte fallback in case `SkipAscii` stops on an ASCII byte, decodes, and passes the code point to the callback, stopping when the callback returns false. I prefer a template with a lambda to a `std::function` or function pointer so the callback can be inlined into this tight loop. An early-exit return value is needed because `HoldsCp932Misfit` must stop at the first hit. There it sets `found` from the table test and returns `!found`, so the scan ends on the first misfit and the flag stays true. The other two always return true. The per-code-point tests stay as they are: `cp >= 0x10000 || table[cp] == 0`, and in `CheckUtf8` the invalid-sequence case first.

The edge cases are the ones the loop bounds govern. For empty or all-ASCII input the first `SkipAscii` should return `n`, the loop body never runs, and the results are 0, 0 and false. Non-ASCII bytes at the very end or inside a tail shorter than eight bytes must still be decoded. A truncated multibyte sequence at the end depends on how `Decode` bounds itself with `n - i`, which does not change. Since `CountCp932Misfits` now runs through `SkipAscii` for the first time, its counts must not change. That relies on `SkipAscii` never jumping past a non-ASCII byte, which the other two functions already depend on.

Tests should compare `CountCp932Misfits` against known counts on mixed text: long ASCII runs followed by kanji, misfit characters such as emoji at offsets that are and are not multiples of eight, and invalid bytes. They should check that `HoldsCp932Misfit` agrees with `CountCp932Misfits(...) > 0`, and that `CheckUtf8` flags are unchanged for valid, misfit and invalid input. Callers need no changes because the public signatures stay the same.